The plug-in's receive path has no coverage for malformed traffic from the remote peer. Today we check one bad datagram followed by good ones, but nothing covers the wider range: empty payloads, truncated or mis-signed archives, impossible data lengths, raw binary noise, out-of-range enum values, bogus compressed bodies, or absurd multipart counts. I want tests that feed each of these in and confirm the plug-in survives, drains its queue, still completes the version handshake and drive mount afterwards, and exits normally. A peer we don't control must never be able to take the channel down.

The existing test DatagramsAfterABadOneInTheSameDrainAreRead shows the host survives one malformed datagram and keeps reading, and it checks that exactly one error is logged. That is a single case. The receive path has many places that could throw or misbehave: archive header parsing, the signature check, the length-prefixed data string, enum fields cast from raw integers, decompression, and reassembly of multipart messages through partsRemaining. Each of these needs its own hostile input, and the expected result is the same for all of them. That makes a value-parameterised test a good fit. A loop inside one TEST_F would stop at the first failure and would hide which input broke things.

Each row holds a name, which the naming lambda uses as the test suffix, and a std::function that builds the bytes. Storing a generator rather than a ready std::string keeps construction lazy and lets the binary-noise row use the explicit length constructor so its embedded NUL survives. I also need a small DatagramBytes helper. It fills a Datagram, casts plain ints into ContentType, Compression and OperationType, and runs it through SerializeDatagram. That way rows such as a negative content type or an operation type of 99999 are well-formed archives carrying out-of-range values, and they reach deeper code than the hand-written text rows do. The raw-string rows cover the layer before that: a header with nothing after it, a wrong "archivX" signature, a declared length of 999 with only "abc" following, and a length of -4. I am guessing the operation type 18 is one that expects an archive payload, so "x y z" and the compressed rows exercise the nested parse and the decompressor. That needs a check against the enum.

Every test follows the same steps. Add a fixed drive D, start the plug-in, deliver the hostile bytes, and wait until PendingForPlugin() is zero so I know the datagram was consumed and not just queued. Then have the peer acknowledge the version and expect one mount request. That proves the channel still works and the drive enumeration continues. Finally host.Exit() should return 1, which the existing tests probably treat as a clean shutdown; I should confirm that convention. I deliberately do not assert on the error log count here, because some rows may be silently dropped and others logged. The invariant I care about is survival, not diagnostics.

The ManyPartsAnnounced row with 0xFFFFFFFF parts matters because a naive reassembler might reserve memory for that count or wait forever for the rest. The test should still see the mount request afterwards. CompressedButEmpty checks that zero-length input to the decompressor is handled. If any of these rows fail, the production parser will need hardening in the same change, so I should run the suite before assuming it passes as written.

On the mechanical side, the file needs the functional header for std::function. The new fixture inherits from PluginHostTest and from WithParamInterface, so it reuses StartPlugin, AddDrive and m_peer without duplicating them.